The second frameWithWidth overload in the CVKCFrame header is wrapped across two lines, and its continuation is misaligned. That breaks with the formatting used elsewhere in the project. It should be laid out as the project's formatter would lay it out, so that formatting checks pass and reviews stay free of whitespace noise.

The declaration of the overload that takes a Ref<LLKCData> splits its parameters. The continuation line sits well short of the opening parenthesis of the static member declaration. Joined onto one line, the declaration stays within the width the project appears to allow. The source file's definition of the same overload is being joined onto one line as well, so the header should match it. Nothing else in the header needs touching: the comments and the other two factory declarations already fit.

This is a whitespace-only reflow. The signature, the [[nodiscard]] attribute, the parameter types and overload resolution all stay exactly the same, so there is no behaviour to test. The real check is that the project's formatter leaves the file unchanged afterwards and that everything still compiles. The same pass is probably reflowing other headers and sources, which should be checked together with this one.